The launcher's main window has no way to repair a damaged game install. Players whose files are broken or missing can only reinstall or update by hand. The window should offer a "修复游戏" (repair game) button that checks the files and repairs them against the chosen server's content store. The button should look like the other main-window buttons and match the background it sits on.

The skin file defines a ButtonFaces set for each main-window button through MakeFaces: a name, a width and height, and three picture ids for normal, pressed and hover. For the enter-game, update-package and graphics-runtime buttons, each face is also listed in kSkinPictures, and that list is probably how the drawing code and the skin tests find every picture. A repair button therefore needs its own faces, kRepairFaces. I make it 130 by 34, the same size as the update-package and graphics-runtime buttons, since it is a secondary action of the same kind. Its picture ids are 295, 296 and 297. Those ids still need a check that nothing else in the table uses them.

I place the three faces in kSkinPictures next to the other main-window faces, so anything that walks the list picks them up. Several other places have to change with it. The picture renderer needs a steel plate labelled 修复游戏. The dialog needs a button at kRepairButtonRect with a handler. The hint text beside enter-game is redrawn in two lines between the two buttons. The face gallery gets a new row, and the preview lists the new button. The test should pin down that the repair normal face sits seamlessly on the main background at kRepairButtonRect.